The simulated SGW converter does not offer a serial bootloader, so firmware-update flows behind the "wcf" command cannot be exercised against it. The SGW device description should declare a bootloader, including its generation and erase time, so update paths can be tested without real hardware.

The kSgw JSON string describes the simulated SGW converter. It gives the name, baud, type byte, the canal/hex/ascii stream forms, timing values and the configuration "blocks". It says nothing about a bootloader. So whatever reads these descriptions probably has no way to know that an SGW sits behind a "wcf" bootloader, and it cannot simulate one. The simplest fix lives in the data. I add a "bootloader" object with a "generation" of 1 and an "eraseMs" of 500, and I extend the comment above the string to mention it. That is better than hard-coding bootloader behaviour for the sgw name in the simulator, because other device entries can later declare their own generation or erase time the same way.

I still need to check that the JSON loader accepts and interprets the new key. Devices without it, such as the CGW entry, should keep working without a bootloader. A test should confirm that the SGW answers "wcf" by entering its bootloader, that the erase takes about 500 ms, and that devices without the key are unchanged.